A TextureAtlas with more than 16384 quads draws the wrong thing. Its index buffer uses 16-bit indices, so any quad beyond the range those indices can address is drawn with the vertices of a quad near the start of the buffer. Its real contents never show. Big atlases such as large particle or tile batches can reach this size. Drawing any range of quads, including one that starts or ends past that point, should put each quad's own vertices on screen. Later draws of the first quads must still come out right.

Today drawNumberOfQuads issues a single DrawElements call with GL_UNSIGNED_SHORT and an offset into the index buffer based on start. setVertexAttribPointers always points the position, color and texcoord attributes at the start of the array buffer. A 16-bit index reaches only 65536 vertices, which is 65536 / 4 = 16384 quads. Past that, the index pattern wraps, so quad 16384 is read as quad 0. Switching to 32-bit indices would cost memory and needs an extension on some GLES targets. Splitting the index buffer is not needed either, because the pattern repeats exactly. I will draw in slices of at most kQuadsPerDraw quads. Each slice first moves the attribute pointers to its own first quad, using firstQuad times kQuadBytes as a byte offset. The slices start at start itself, so each one reuses the index pattern from zero. That also means a short draw that crosses the 16384 boundary needs only one call.

To do this, setVertexAttribPointers takes a firstQuad argument and setupBuffers passes 0. Slicing only happens when start + numberOfQuads exceeds kQuadsPerDraw, so small atlases keep the old path. The VAO branch needs care. Moving the pointers while a VAO is bound changes the VAO's own state, so after a sliced draw the pointers have to be reset to quad 0. Otherwise a later plain draw reads from a shifted base. The non-VAO path probably needs the same handling, and I still need to look at it.

The test builds an atlas of kFar + 2 quads where only quad kFar covers the render target. It checks pixels and the DrawElements count for three cases: the whole atlas (two calls), a draw starting at kFar (one call), and a draw crossing the edge (one call). It then redraws quad 0 and checks that it renders where it should.